In the core manager test that checks a finish after an abort does not wait on a stale handle, the events it creates to catch a reused handle value are closed by hand at the end. An assertion failure in between skips the cleanup and leaks them. The handles should be released however the test exits.

The test creates up to 64 auto-reset events. It looks for one whose value matches the wParam of the pending finish message, keeps the raw HANDLEs in a vector, and closes them in a loop just before the skip check. ASSERT_TRUE(WaitIdle()) sits between creation and that loop. If it fails, the test returns early and every event stays open. Other tests here are moving to CHandle, and the RAII wrapper removes the manual loop entirely.

I'll make the vector hold CHandle. Each event is emplaced straight from CreateEventA, and its raw value is read back with Get() to compare with finish.wParam. The pointer called reused is only a borrowed view into one element, so I'll note that it is not owned. It must stay valid through WaitForSingleObject, and it does, because the vector lives until the test ends. When GTEST_SKIP returns, the handles are still released.

The behaviour under test stays the same. If the value is reused, the event must still be signalled, since it was created signalled and never waited on. Otherwise the test is skipped.